Today a failed write or read on a line only says "it failed", plus a sentence meant for people. The frame exchange above it cannot tell a timeout from a vanished port, a peer that closed the connection, or some other system error. Without reading the text, it cannot map these to the library's result codes. Every serial and TCP backend should report what kind of outcome happened, alongside the existing cause text. Opening a TCP connection should also take an address that the caller has already checked, so parsing and range errors are reported in one place.

The transport interface returns a bool from WriteAll and an int from Read. For Read, a positive value is a byte count, zero means nothing arrived and a negative value means failure. The only thing that tells a stalled socket from a reset connection or a vanished COM port is the cause string. The backends already branch on exactly these conditions: EPIPE and ECONNRESET versus other errno values, the WSAECONN* codes, IsGoneError, and a poll that returns zero. They then fold them into one false. I want to keep that distinction with a small result enum: Ok, Timeout, Lost, Refused, Failed. The cause string stays as an aside for people. Read gets a size_t out-parameter for the count, so the return value can be the outcome.

I could add more sentinel ints, but that keeps the magic-number convention and mixes counts with states. Parsing the cause text is fragile. An enum that every backend sets explicitly is clearer. The edge cases need care. A poll or Wait that returns nothing, or a recv that hits EAGAIN or EINTR, becomes Timeout. A recv that returns zero or fails otherwise becomes Lost. *got has to be zeroed first, so callers never read stale counts. A failing Apply of timeouts on the Windows serial port means the port is gone.

OpenTcp should take an IPv4 address in host byte order instead of text. The address and port checks move to a shared CheckTcpTarget, so both platforms give the same error text. Every caller of Read and WriteAll, and of OpenTcp, needs updating. Tests should pin the mapping for a closed peer, a stall, and data that arrives, and check that *got is zero on anything but Ok.